The DBC reader silently skips any message (BO_) or signal (SG_) line that its patterns do not accept. Examples are a message with no transmitter, a tab after the keyword, a signal with no receivers, a factor like ".5", or an exponent with no digits. Nothing reaches the log, so a user cannot tell that part of a file was dropped. The signal lines after a rejected message line can also end up under the previous message. I want these lines logged as parse failures, and the signals after a bad message line kept away from the message before it. Lines that only mention BO_ or SG_ should stay silent. That covers comments, attributes, BO_TX_BU_, SG_MUL_VAL_ and the bare keywords listed under NS_. The shared DBC files should still load with an empty log.

Today HandleLine tries each pattern in turn: message, signal, value description. A line that matches none simply falls out the bottom. The line tests even record this, in the case "exponent_without_digits_passed_over": two SG_ lines with "1E" and "1e+" leave the message with zero signals and nothing logged. The same holds for a BO_ line the message pattern refuses, such as "BO_ 512 Msg2: 8" or "BO_ 512 Msg2 : 8 E". CurrentId also keeps pointing at the last good message, so the SG_ lines that follow are probably attached to a message they do not belong to.

I mean to add a final else branch that hands the unread line to a new RefuseDefinition. The tricky part is deciding which lines are definitions. A plain search for "BO_" or "SG_" would flag CM_ comments quoting a message line, BA_ and BA_DEF_ attributes, BA_REL_, BO_TX_BU_ and SG_MUL_VAL_. The reader already uses Contains elsewhere, but it is too loose for this. So I look only at the first word of the line, split on space, tab, vertical tab, form feed and carriage return. A keyword alone on its line, possibly with trailing blanks, is how NS_ lists them, and it must count as no definition. DefiningWord therefore returns empty unless a second word follows. BO_TX_BU_ and SG_MUL_VAL_ have a different first word, so they fall away on their own.

For a refused BO_ line I set CurrentId to kNoMessage before logging. That way the signals under a broken message reach no message at all, rather than joining the one before. A refused SG_ line leaves CurrentId alone, so a good signal after it is still read into the current message. Both go through LogFailure with an empty prefix, so the log carries the line plus the usual failure mark.

For tests, I turn the old passed-over exponent case into two FailureCase entries: one for the factor "1E" and one for the maximum "1e+". Each expects a logged line and the header dump unchanged. A parameterised DbcUnreadLines suite puts each bad line between the header message and a good message N. It checks that exactly the line plus kFailed is logged. Bad message lines must give the header dump plus N only, while bad signal lines must show the following S read into M. A DbcNotDefinitions suite puts the mentioning-only lines in the same spot. It checks that nothing is logged and that S still lands in M.

Real files matter most, since a false positive here would flood users' logs. I gather the repeated setup of the shared-file tests into a SharedDbcFile fixture. It skips without the shared test data, keeps the log in a temporary folder and offers Load. SharedDbcExponents, SharedDbcFiles and the motohawk test then derive from it. SharedDbcFiles gains a check that dbcLog.log is empty after loading. A new test loads foobar.dbc, which holds every kind of line that names a message or signal. It pins its full dump, where the extended messages share one key and the last one read stays, and checks that the log file is empty.

It still needs a look whether other tests now see more log lines than they expect, especially FailedMessageLineStillTakesTheFollowingSignals and any case with an indented or oddly spaced BO_. I also want to check the header comment so the declaration of RefuseDefinition says what it logs and what it passes over.